The dump test builds its own test telemetry: it makes each product's records (an all-0xFF one, two pseudo-random ones, then the product's special ones), packs them into packets, writes a telemetry file and runs the EDR producer by hand. Other tests need the same records and packets, so this logic should live in one shared place used by every test. The shared packing should also cover harder cases than equal halves or thirds: uneven segment boundaries, a packet counter that wraps, and nonzero subseconds. The dump test should keep checking that every record comes back intact and that none is dropped.

Today the dump test holds a local `records_of` and a `Packets` class. `records_of` seeds an `mt19937` with `apid * 131 + 7`. `Packets` puts the first two fixed records in one packet and each later record in its own packet. It splits segmented records into two or three equal slices, runs one counter modulo 16384 across all products, and advances a shared `seconds_` that starts at 1000 by one per loop step. `write_unit_edr` then writes `unit.tlm` and calls `harness::run_edr` with `-inst`, `-tlm` and `-edr`. None of this can be reused outside this file. The equal slicing never tests odd boundaries, the counter never gets near its wrap point, and subseconds are always zero.

The products module now has `records_of(p, randoms)` and a `Feeder` that writes through a `harness::Script`. So I am deleting the local copies and calling those instead. `Feeder::add` also calls the script's `say` with each product's initialized and wrote lines, and with the accumulated line for segmented products. Those are probably the log lines the script expects, so any run built this way carries its expectations with it, and the dump test should not keep its own packer next to that one. `harness::Script s(dir, "unit", inst)` owns the file paths. `u.edr` becomes `s.edr`, and `s.run()` replaces the hand-built `run_edr` call, so the `-inst`/`-tlm`/`-edr` wiring is no longer written out in this test. The `Handling` using-declaration and the local `Record` alias go away in favour of `products::Record`.

Timing changes too. Each product now gets its own base time `t0`, starting at 1000 and increasing by 100 per product, and records inside a product use `t0 + r`. That keeps products apart only while each has at most 100 records. With `records_of(p, 2)` that means three plus the product's specials, which I should confirm stays small for every unit product. The random seed is now just the APID, so the random bytes differ from before. That does not matter, because the test compares the dump against the records it has just generated and stored in `u.records`, not against fixed values.

The new segmenting brings edge cases the dump must survive. Two-part records are cut at offset 1, at n−1, at n/2, or at 1000, chosen by record index. I still need to check that every two-part product's `record_size` is larger than 1000, so that the last cut falls inside the record. Three-part records get one to three middle segments, with cut points shifted by the record index. For the second record the counter is set to 16382, so the sequence wraps to 0 in the middle of a record. Subseconds of `37 * r` make timestamps differ below the second. Fixed products keep two records in the first packet and one in each later packet.

The test should still require exit status 0 and no "WARNING" in the output, since either would mean a record was lost. It should also require that every record dumped for every product in each instrument's unit file matches the bytes fed in, including the all-0xFF record. These checks now run against the harder packet layouts, so a reassembly bug at the wrap point or at a one-byte segment would show up here.